When a conversion runs with several worker processes, the front end's body progress bar never moves, because the workers report only item progress to the parent. In a run with a single process the bar shows each body being read. The body bar should move with workers too, including in text saving mode, so users can see progress while a long body is read.

At present WorkerEvents in the worker gives the engine an items target, ItemsLine, which emits the item text and position as protocol lines. It does not override BodyProgress, and its own comment says the body progress is not reported. So the engine has nowhere to send body positions and the parent's bar stays still. I will add a BodyLine target and return it from BodyProgress. It sends EncodeBodyProgress(pos) and flushes right away, so the parent sees movement while a body is still being read rather than when the buffer fills. It ignores SetText. It reports IsVisible as true, because the body export only sets positions when the bar is visible. To keep the pipe quiet it remembers the last position, starting at -1 so that the first 0 goes out, and it drops repeats.

Other parts still need work. The body export has to set 0 before reading, and set 100 when plain text is read in one go, or text mode would never move the bar. The parent has to decode the body lines and forward them to its own bar. A test with two workers in text mode should check that the body bar receives positions.